Every module reader in this options parser (core, -azid(, -ssrc(, -lame(, ac3, -mp2enc(, and so on) repeats the same loop scaffolding. Each one walks the options up to the closing ")", reports anything unrecognised as an unknown option, and stops at the first failure. The copies are identical apart from the option matching, so adding a module or fixing how the loop behaves means editing each copy by hand, and one can easily drift from the rest. I want the shared walking and error handling written once. Each reader should then hold only its own option logic. Accepted options and error messages must stay exactly as they are.

Right now each Read* function holds the same loop. It is a while over `in.NextOption()` with an if/else chain on `*option`, a final else that calls `in.Unknown(*option)`, and then an `if (in.Failed()) return;` after every iteration. The only real difference between ReadCore, ReadAzid, ReadSsrc, ReadLame, ReadAc3 and ReadMp2 is the matching inside the chain. The control flow around it is copied six times, and probably more times further down, because ReadProfile follows and I still need to look at it and at any readers after it.

The copying is the problem. How an unknown option is reported and when parsing stops are policies of the reader, yet each module re-implements them. So I'll move the loop into ModuleReader as a template member that takes a callable. It pulls options through NextOption and hands each one to the callable. If the callable returns false, it calls Unknown with that option. After each option it checks Failed() and returns on the first error. This keeps the order the old loops had: handle the option, report it if unknown, then test for failure. Unknown calls Fail, so an unknown option still ends the walk right away, as before.

I considered a table mapping option names to handlers. The chains don't fit that shape well, though. Several branches consume a value and then validate it with custom messages. The -d branch in ReadAzid and the --alt-preset branch in ReadLame, which reads a second number labelled "--alt-preset cbr", are examples. A lambda returning bool keeps each branch textually almost the same. The only edits are `*option` becoming `option`, the final else becoming `return false`, and a `return true` after the chain. That is easy to review, and the messages cannot drift. A template parameter rather than std::function avoids type erasure for something this small.

There are a few edge cases. A handler may call `in.Fail` itself and still return true. Examples are the --rate floor of 8000 in ReadSsrc, a bad -m mode in ReadMp2, and a non-3/2 -d. In those cases the Failed() check after the handler stops the walk, exactly as the old per-iteration check did. A handler that fails and then returns false would get an extra Unknown call, but no branch does that, because every recognised branch returns true. The lambdas capture by reference, so they write into `options` and call methods on `in` just as the loop bodies did. Value and Number are called on the same reader that ForEachOption is iterating, which is fine because the old loops did the same thing. The empty-module case, where NextOption yields nothing, simply never calls the handler.

For the rest of the work, I apply the same conversion to ReadProfile and any later readers once I've checked they follow the same pattern. Nothing outside ModuleReader and the readers should need to change, since each Read* keeps its signature.

Tests should pin down that each module still accepts its known options and sets the same fields. An unknown option must produce "unknown option '...' in module X(" and stop. A validation error inside a handler, such as --rate below 8000 or -m with an invalid letter, must stop parsing before later options are applied. Options after a failure must not be processed, and an empty module must parse cleanly.